The command-line tool and its tests can only check OSC over UDP. Users want to send and dump over TCP, using either SLIP or length-prefixed framing, so they can check show networks that use TCP. To test that against liblo's tools, the tests also need free TCP ports below the ephemeral range. Today that port-picking logic exists only for UDP, inside the UDP test helper.

Today freeUdpPort in the UDP test support works in three steps. It reads the start of the ephemeral range from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 if the read fails or the value is at or below 10001. It then tries up to 1000 random ports from 10000 up to just below that start, probing each with wildcardSocketOn. If none works, it throws. It stays below the ephemeral range because a socket that only sends gets an ephemeral port from the system, and that socket could take our port between close and the next bind. The new TCP tests need the same guarantee for SOCK_STREAM ports, for example to give oscdump a TCP port to listen on.

I will move this logic into a shared helper, freePortBelowEphemeralRange, in tests/support/Ports.h, taking the socket type as an argument. freeUdpPort becomes a thin call with SOCK_DGRAM. This avoids copying the logic into the TCP tests. The file then no longer needs fstream or random. The helper's probe has to bind a socket of the requested type, which is probably not what wildcardSocketOn does, so that needs a look. The existing UDP tests should keep passing unchanged. The liblo TCP round trip will exercise the stream path.